The upgrade test writes each old-version fixture with a product whose optional columns (barcode, low-stock threshold, expiry date) are all empty. An upgrade that dropped or reset those values would still pass. The fixture should carry real values in whatever optional columns its version has, and the test should check that those values survive the upgrade.

Today writeFixture inserts product 7 ('Bread') with only id, name, the two prices and qty_stock. The optional columns that later schema versions add are left NULL. The upgrade test checks the id and costPriceUsd, but an empty optional column looks the same whether the migration copied it or lost it. So a rebuild of the products table that forgets barcode, low_stock_threshold or expiry_date would still pass. I want each fixture version to fill in the columns it really has. That means an UPDATE gated on v(3) for barcode, v(4) for low_stock_threshold and v(5) for expiry_date, using the same version helper the fixture already uses for sales. An UPDATE after the shared INSERT keeps the one insert statement and avoids building a different column list for each version.

On the assertion side, I compare against GetParam(). A starting version at or above the version where a column exists must end with the exact value. A lower starting version must end with std::nullopt, which also checks that the migration adds no made-up default. The expiry value is a large millisecond timestamp, so it needs std::int64_t and should not be truncated. The version numbers are inferred from which columns each version carries, so I should confirm them against the schema.